Real Office can show the ribbon, calling onLoad and every get-callback, as soon as it has the add-in's markup. That happens before start-up is complete, and Office keeps the answers until the add-in invalidates them. Our simulated host only shows the ribbon after the add-in has started, so it never exercises the early case. We want the simulator able to read the ribbon early, and a test proving that the range drop-down still lists the ranges from the user's range list in both orders.

Today SimAddIns::Connect gets the markup through GetCustomUI, loads it into the host ribbon, runs OnStartupComplete when the mode is ext_cm_Startup, and only then calls Show. The callbacks therefore always answer after the add-in's initialisation has read nummernkreise.txt. If the add-in answered ItemCount before that read and nothing invalidated the control afterwards, the drop-down would stay stale, and the current sequence hides that. I'll add a ribbon_at_custom_ui flag on SimApplication. It is read from a RibbonAtCustomUI DWORD under the host's SimOffice key and treated as false when the key or value is missing. When it is set, Connect calls Show right after Load as well. The usual Show after start-up stays, so the early path also gets the later refresh. A registry value fits how Version is already configured per host, and tests can switch it without rebuilding.

The test writes a range list with one entry, "Firma B", pointing at an INI file that has a counter. It then starts Excel 12 with the value set to 1 and then 0. Each time it asserts that the ranges control reports 2 items and that item 1 is labelled "Firma B". Item 0 is probably the standard counter. Excel has to quit between runs so the flag is read afresh, and the list file is deleted at the end. Whether the add-in really invalidates after its initialisation still needs a look if the early run fails.